The main window's command set is meant to hold only the commands that open its dialogs, but "Option > Reconnect" sits among them even though it shows no dialog and acts on the target link. Reconnecting should live with the debugging actions, keeping the same behaviour and menu entry.

Today TMainFormCommands wires "AOptionReConnect" to ReConnect, which reopens WB.Port, resets the target through WB.Port.ResetTarget and then calls WB.Refresh. Every other handler in the class opens a dialog; ReConnect is the odd one out and really belongs with the run and debug controls. I am taking it out of this class entirely, not leaving it here and forwarding from the debug code, so that the binding has a single owner. The header comment and declaration need to match: the class comment should name the emulator-mode and port dialogs rather than the whole Option menu, and the ReConnect declaration goes. SelectCommPort stays here because it is a dialog and reopens the port only when the result is Changed.

The new home is a debug-actions part that TMainForm::AttachParts constructs with the main form and its view context. It has to bind "AOptionReConnect" itself and run the same open, reset and refresh sequence, in that order. Otherwise the menu item silently does nothing. A test should trigger that action and check that the port is reopened, the target is reset and the workbench is refreshed. It should also check that the action has exactly one handler connected, not zero and not two.